Vertex and index buffers remember the usage flags and memory pool they were created with, but callers have no way to read them back. Code that needs to inspect or re-create a buffer, for example after a device reset, cannot find out how it was configured. Both buffer types should report their creation usage and pool.

aVertexBuffer already exposes length() and fvf(), and aIndexBuffer exposes length() and format(). Both store m_usage and m_pool internally, but nothing outside the class can read them. Any code that wants to decide what to do with a buffer based on whether it is dynamic or which pool it lives in has to track that itself. Other wrappers may ask the same question through this interface, so the answer belongs on the buffer.

I'm adding two trivial const accessors to each class, usage() and pool(). They return m_usage as uint32_t and m_pool as int, which I take to be the types of those members. They sit next to the existing getters. This keeps the interface symmetric between the two buffer types. I'm not exposing the members themselves. Nothing about locking or unlocking changes. Callers that want this information probably need updating elsewhere. A test should create each buffer type with a non-default usage and pool and check that the getters return exactly those values.